The line memory stamps each second with the wall clock at the moment a frame is applied. This breaks in two ways. When the machine's clock steps, seconds get overwritten, duplicated or invented. Frames that are parsed late fall into the wrong second or miss the grace window.

I want the memory's seconds to follow the line: a frame should count in the second it actually arrived. A clock step should neither move the memory back over stored seconds nor fill a gap with seconds that were never lived, and each step should be recorded in the journal. Views also need to read the link state, how long the line states have been unknown, and whether a given state is on.

Today OnFrameApplied takes a wallSecond, and Tick closes every second before now - 1, which leaves one second of grace. The session feeds both from WallNow(). As a result, a frame that sits in the queue is labelled with the time it was applied rather than when it arrived. A wall clock set back makes new seconds land before the classifier's cursor, so OnFrameApplied folds them into the first open second. A clock set forward leaves a hole, and Tick would then walk across it as unmeasured seconds.

The session now keeps a monotonic line clock, LineNow, and stamps each arrival on the receive thread. The memory therefore takes a line second instead. I rename the parameter and make the grace a named constant, kGraceSeconds = 2, because arrival stamping can lag a little more than one second.

For steps I add ClockStepped(seconds, from, to). It closes the seconds before `from` the usual way. A frame gathered in the second the step cut short stays in that second. The classifier then jumps to `to`, so the seconds in between count nowhere. A backward step moves nothing but is still noted. I considered treating a forward step as a long unmeasured stretch, but that would misreport availability. The note itself goes through a general NoteEvent, which the session also needs at open: if the store holds seconds ahead of the machine clock, it logs a "clock stepped back" note.

At Start and Open the journal also needs to mark the line as unseen from the cursor onward. I expose Link(), UnseenSince() and IsOn() as thin wrappers over the journal, so the session and views can read those states without reaching inside.

Tests should pin down several things. A frame that arrives at the edge of a second within two seconds is still counted. A forward step leaves the skipped seconds in no bin and carries the pending frame's second. A backward step only adds a journal note. Calls after Close are ignored.